Assigning tags with `m[key] = tags` or calling `m.update(d)` on a large map cannot be cut short with Ctrl-C. The insert keeps running until it is done. A Ctrl-C should stop a long insert and leave the map as it was, or let the handler decide whether to continue. `update` should also hold up when the caller's own code runs during conversion.

Today `__setitem__` is a lambda that converts the iterable with `to_tagset` under the map's allocator, calls `map.insert`, then `removed_some`. `update` goes through `insert_dict_items`, which inserts each item as soon as it is converted. That means conversion, which runs the caller's `__iter__` and `__next__` and can let other threads in, is interleaved with stores into the map. None of these paths lets the insert itself be stopped by a signal. The store now has an `insert` overload that takes a probe; if the probe throws, the map is unchanged and the tags come back intact. I'll write one shared helper that retries after `check_signals()` and run set_item, setdefault and add_tags through it. The retry goes only while the tags' allocator still matches the map's, because a conversion that cleared the map may have replaced it. Otherwise it falls back to the plain insert.

For `update` I'll convert every value first, calling `check_signals` every `signal_interval` items. Then I store them in dict order. If a conversion fails, the items before it are stored and the error is re-raised. That keeps the old "earlier ones stay applied" meaning. `MapBuilder` and the signal helpers move out to their own headers, so includes need a look. Tests should pin down three things: a stopped insert leaves the map and the tags unchanged for both existing and new keys, the invariants hold afterwards, and an insert that completes calls the probe the expected number of times.